When a connection is charged against the reconnect budget but later proves to have been merely slow, the charge stays. Every call it kept was ended by the client, and the server failed none. That cuts reconnect attempts after harmless slow spells. The charge should be given back, capped at the full budget, and a test should cover it.

Today `Channel::weigh` charges a connection once, through `pacing_.connection_cost(now)`. That happens when it answered nothing, takes no more streams, was not ended by its own check, and either left calls unkept, had calls waiting for it, or was given no call at all. Nothing ever undoes the charge. A server that was slow rather than failing therefore drains `ReconnectPacing`'s budget. `may_attempt` then returns false until `step_ends_`, even though the client ended those calls itself through deadlines or cancels.

I'll give `ReconnectPacing` a refund that adds one back to `budget_` but never goes past `kUnansweredBudget`. A bare increment could push the budget past its limit when refunds repeat. In `weigh`, the charge stays behind `weighed.cost`. Once `open_streams()` reaches zero, a one-time `settled` flag records that the connection is done. At that point, if `kept_and_ended_by_client()` holds and `failed_by_server()` does not, I refund. The test should spend the whole budget so `may_attempt(t0)` is false. One refund should make it true again with `budget()` equal to 1. Further refunds should stop at `kUnansweredBudget`.